When a split, merge or convert fails in the GUI, the alert only says that the operation failed. It never says which files failed or why, so users cannot tell which documents need attention or what went wrong with each. The alert should keep its short message and let the user expand it to see each failed file with its reason.

Today QtPrompts::alert builds a box with createBox, gives it a single "OK" button and runs it modally. It can only carry one string, so the per-file failures the engine now reports are lost. Those failures are pairs of path and reason, such as "file too large" or "not a PDF file". The command line prints one line per failed file. The GUI needs an equivalent, but packing a long list into the main text would swamp the headline. QMessageBox already offers detailed text behind its "Show Details..." button, so I'll add an alertWithDetails override that sets the box's detailed text to the details joined with newlines, and makes the OK button the escape button as well.

The Prompts interface needs the new virtual, and any other implementations need it too. The callers in the tools probably need to pass the path and reason of each failure, which is still to check. The test should open the box, read its informativeText (createBox probably puts the message there) and its detailedText, and click the first button to close it. It should then confirm that both lines appear in order, separated by a newline, under the unchanged headline.